On the student login window, a tester can change the paper with the keyboard and press Enter without the focus ever leaving the paper list. The class list then still holds the previous paper's classes, so a class not admitted to the new paper gets through "OK". Admission should recheck the class against the chosen paper at "OK". If the class is not admitted, it should show the refreshed class list and ask the tester to choose a class. A class with no admission entry for the paper should still be admitted.

Today `Admission::admit` only checks that a class name was chosen. It then reads the roster once, late, for `classEntry` numbering. It trusts that the class list was rebuilt when the paper changed. That rebuild probably happens only when the focus leaves the paper combo, so paper-then-Enter skips it. I'll read the roster once near the top and use `isAdmitted(paper, className, AdmissionDefault::Admitted)`, so a missing key counts as admitted. The same reader then serves the numbering lookup, which avoids a second read. If the class is refused, I rebuild `m_classes` with `admittedClasses`, set `outcome.classesChanged`, and show the existing "choose class" message.

The order matters. The window must show the new list while the message is up, so the class combo has to be repopulated before `m_prompts.message` runs. That is why `admit` gets an optional `redraw` callback, called before the message. The window's caller of `admit` needs a look, to pass that callback and to act on `classesChanged`. The tests should pin down three things. Down-arrow then Return on the papers combo gives exactly "Please choose class name!", with only B2 listed while the prompt shows. No record file is written. A class without an admission key is still admitted, with `classesChanged` false.